When the host frees a container while the favourites window is open on its manager, the window keeps pointing at the freed manager. Its tree and code lists still refer to codes that no longer exist, and using or closing it then touches freed memory. The window should drop that manager, empty its lists and close without saving into it. It must stay usable, and answer as if never initialised, until it is opened again.

Today the favourites window holds a logic object that keeps a raw pointer to the manager given to Init. Its tree and code rows also point at that manager's codes. The container frees its manager in two places: in its destructor and in LiberaGestore. In neither place is the global window told anything. So a later selection, a call to CaricaAlbero or AggiungiCodici, or a close that saves will run on a dead manager. The window is global and is owned by the library, not by the container, so it can easily outlive the container.

I plan three pieces. The logic gets a way to forget the manager and what belongs to it. The form gets a way to forget the manager, clear TVLinguette, LVCodici and LVImmagini while m_Riempiendo is set so the change handlers stay quiet, and reject() if it is visible so nothing gets saved. A free function lets the owner tell the global window, and it acts only when the window's Gestore() is the same manager being freed, so a window on another manager is left alone. The container calls it before each reset. A test should release the container from inside the open window. It should then check that Gestore() is null, that AggiungiCodici returns 0, that CaricaAlbero is empty, and that the form still reloads and closes.